The score table is written to disk only once, at the first close request. When the program crashes or loses its display before that, every result entered in the session is gone. A failed write also passes in silence, with nothing said about it. When the program's folder cannot take the file (for example, a damaged score file whose backup copy cannot be made), the scores should go to the player's data folder instead. The scores should be saved each time the score dialog changes the table, as well as at close. A failed save should be reported on standard error.

Today ProgramHost::CloseRequested sets scoresSaved_ and calls services_.SaveScores once with state_.ScoreFolder and ScoreFileName. It throws away the boolean through a maybe_unused local. The score dialog edits state_.ScoreTable in place, but nothing is written until close, so a crash or a lost display loses the session's results. The score-file SaveScores can now fill in a problem string when it fails. For example, it refuses to replace a file that does not load cleanly when the ".bak" copy cannot be made. That lets me say why a save failed.

I'll move the write into a private ProgramHost::SaveScores and call it from two places. One is CloseRequested, which still runs once because of scoresSaved_. The other is a tableChanged callback that I pass through services_.OpenScoreDialog. Giving the dialog a callback keeps the host as the only thing that knows the folders, so the dialog does not need them itself. When a save fails, I report "tessary: the scores could not be saved: " plus the problem through a new Report service, which writes one line to stderr in the real services. Then, if state_.UserScoreFolder is set and differs from ScoreFolder, I switch ScoreFolder to it for good and try again. I leave the file that could not be replaced as it is. Switching ScoreFolder itself means later saves go straight to the player's folder without repeating the failure. The fallback folder has to be filled in wherever ProgramState is set up; that code still needs a look. An empty UserScoreFolder means there is no fallback.

The test fakes need the new signatures. They should record the tableChanged callback and the reports, and make the failing fake fill in the problem. One test should check that every tableChanged call saves the current table and that close still writes once more. Another should use a real program folder holding a damaged score file with a directory standing in place of the ".bak" copy. It should check that the original bytes stay, that the scores land in the player's folder from then on, and that the failure is reported.